The pak registry calls the folder it is given at creation its "root folder", but that folder is really the tool's cache, the place entries are extracted into. The name is easy to mix up with the root-folder idea used by other game file sources, and the registry copies and frees that string by hand. I want the registry to present this folder plainly as the extraction cache, with a clearly named way to read it. Existing callers that ask the registry for its root folder must keep getting the same folder, and extraction behaviour must not change.

Today the constructor stores the given folder as a raw char pointer made with kxrlStrDup, and turns a null argument into "". The destructor frees it with delete[] after deleting the paks and sortedEntries. Both getContent and findContent pass that pointer to KxRlPakFileEntry::extract as the target folder. getRootFolder overrides the KxRlGameFiles accessor and returns the same pointer. So one string carries two meanings: the base that found paths are relative to, and the place copies are written. For this source those are the same folder, but the name only tells the first part.

I plan to rename the member and the parameters of CreateFromGame, CreateFromPath and the private constructor to cacheFolder, and to make the member a std::string. Then the destructor no longer frees it, and the extract calls pass cacheFolder.c_str(). A null argument still becomes "", as before. I could keep the char pointer and only rename it, but pakFolder already sits beside it as a std::string. Copying is deleted anyway, and dropping the manual delete[] removes one thing that is easy to get wrong. I could also drop getRootFolder from this class, but it overrides the base interface, and callers that go through KxRlGameFiles rely on it. So it stays, and it now forwards to a new cache-folder accessor. The header comment explains why the two return the same folder: the paths this source finds are extracted copies.

Other work follows from this. The class comment and the getContent comment should say "cache folder" instead of "root folder". Call sites that pass a folder to CreateFromGame or CreateFromPath need no change in behaviour, since only the parameter names change. It is probably worth a look at callers that read getRootFolder, in case any of them really want the cache folder and should call the new accessor by that name.

A test should check three things. First, the cache accessor and getRootFolder return the same string the registry was created with, and "" when given null. Second, getContent and findContent still write their copies under that folder and report paths there. Third, creating and destroying a registry repeatedly frees its memory cleanly.